On binomial data whose classes separate, fitting the regularisation path is slow and wasteful. At a small lambda the solver keeps stepping toward an optimum that recedes to infinity. It does not stop until its moves drop below the tolerance or it runs out of passes, and only afterwards does the path notice that the fit is saturated. The same happens when the deviance falls below the saturation threshold. A solve that reaches a saturated fit should end at once, and the path should stop there. Saturated paths would then finish promptly without burning passes on fits that are thrown away.

Today the path only judges saturation after the fit at a lambda is finished. The `saturated` lambda in `fitGlmPathOf` compares `out->mse[k]` with `(1.0 - kSaturatedDevianceRatio) * nullDeviance`, or calls `separates`. Inside `solve`, the loop alternates `takeOuterStep` and `exactSweep` and returns only when the largest exact move is within tolerance, or when passes run out. For separable binomial data there may be no finite minimiser, so eta keeps growing and each step creeps after the receding optimum. The solve ends only once the moves happen to shrink below tolerance or `maxPasses` is hit. `solveAt` then goes on to `joinViolators` and may call `solve` again. All of that is work on a fit we are about to discard.

My plan is to check saturation inside the solve loop after every pass. That covers both the case where the outer step is taken and the case where an exact sweep runs. It means restructuring the loop: the outer step no longer does a bare `continue`. Instead it computes a `settled` flag from the sweep (only when the outer step is refused), refreshes the objective as before, then tests saturation, and returns true only if settled and not saturated. On saturation, `solve` returns false and records `st.saturated`. I want the flag in the state rather than in the return value, because false already means "did not converge". `solveAt` then breaks out of its loop on `st.saturated` as well as on exhausted passes, so no violator joining or re-solve follows.

The deviance threshold has to be available inside `solve`, so I store it in `GlmState` as `saturatedDeviance`. The first `solve` at lambda 0 is the null fit, and the threshold is not known until that fit ends. Initialising it to negative infinity means the deviance test can never fire during that solve. Once `nullDeviance` is computed, I set the field to `(1.0 - kSaturatedDevianceRatio) * nullDeviance`. Separation can still fire during the null solve, though: with the threshold at negative infinity, `saturates` reduces to `separates` there. That is probably harmless, because the null fit with lambda 0 over an empty active set presumably fits only the intercept and cannot push any eta past 36 when both classes are present. Still, it is worth keeping in mind.

`separates` and `meanDeviance` are currently defined after `solve`, so I move them above it and add a small `saturates` helper that combines the two tests. The path's `saturated` callback then becomes `st.saturated || saturates(c, st)`, so both sides use one definition. One subtle difference is that the old callback read `out->mse[k]` from the recorded fit, while the new one recomputes the mean deviance from `st.eta`. I should confirm that `recordFit` stores exactly this mean deviance in mse, so the stopping point does not shift. `meanDeviance` costs a pass over n per solve pass, which is acceptable next to a sweep.

One more thing to check: `st.saturated` must be overwritten on every pass, and it is, since every pass assigns it. A fresh `solve` at the next lambda therefore never sees a stale true. The path stops anyway once saturation is reported.

For tests, I would use a perfectly separable binomial dataset and pin down three things. The path ends with `GlmPathSaturated`. The passes spent on the final lambda stay well below `maxPasses`. The number of recorded fits matches the point where saturation first appears. A non-separable dataset should produce the same path as before, and a Gaussian case that reaches the deviance threshold should also stop with the saturated status.